With --q-inductors or --q-capacitors, the optimize command searches as though every part were ideal. Afterwards it only re-sorts the networks it already found by their worst transducer loss. The best network for real, lossy parts may never be found, because the search never sees what the coils and capacitors burn. The search itself should weigh each part's loss. It should minimise the worst transducer loss over the bands, or the mean transducer loss with mean-loss. The rows should still go by worst_loss_db, lowest first, and the help text should say so.

Right now RunOptimize builds a BandOptimizeRequest that carries the lines, stubs and objective settings but no Q. It runs OptimizeBand over ideal parts. Then, when o.realParts is set, it calls RankByWorstLoss with o.qInductors and o.qCapacitors. That call fills worstLossDb and reorders the solutions, but they are still the networks the ideal-part search picked by SWR or mean mismatch loss. A network that matches well with lossless parts can burn a lot with Q 40 coils. A slightly worse match with fewer or smaller reactances can have less transducer loss, and that network is probably never kept.

The request now carries qInductors and qCapacitors itself. With either above zero, the search scores the power lost (mismatch plus dissipation), fills worstLossDb and sorts by it. So in the CLI I copy the two Q values into q when o.realParts is set and drop the RankByWorstLoss call, since OptimizeBand does that ordering now. Ranking afterwards would be redundant and might mislead. I keep RankByWorstLoss itself for callers that want to rank an ideal search. The --append bound check after the search is unchanged and still counts result.solutions. Appending with Q goes through the solution's networks, which now carry the Q. BandRequestProblem should reject a Q below 0 or not finite, and the CLI passes that through UsageError like other request errors.

The help text needs rewording. The search now places parts with that Q and minimises the worst transducer loss, or the mean with mean-loss. Rows go by worst loss in the worst_loss_db column, and --append appends parts with their Q. Tests should check that the lossy ladder kernel agrees with the document's transducer loss. A CLI test should check that rows with Q are ordered by worst_loss_db.